The page writer breaks long output lines at a blank when no better cut point exists. Today it may pick a blank inside a quoted attribute value, such as an anchor NAME or a meta content value. A name broken that way no longer matches the links that point to it. Long lines should still break, but never inside a quoted value, including when the quote opened in an earlier write or line.

When a line runs too long, the writer prefers to cut before closing tags or between tags, and otherwise falls back to a blank. That fallback treats every blank the same. So the Content-Type meta in the head test comes out as content="text/html; \ncharset=iso-8859-1", with the cut inside the quotes. For an anchor like NAME="Impulserhaltungssatz, unelastisch" the same cut changes the name itself, which breaks the links to it. The fix is to track whether the writer is inside a double-quoted attribute value and to skip blanks while it is. If there is no blank outside quotes yet, the line just stays long, as it does when no blank exists at all. I will not try to parse tags around each candidate cut. Quote state has to survive across cuts, across separate WriteText calls, and across a WriteLine that ends while a value is still open, because text arrives in pieces.

The head expectation in the main-pass test changes: the meta line now stays whole. New tests should cover several cases. A blank after the tag is chosen over the one inside NAME. A line whose only blank after the lead is inside a value stays uncut. An img alt value split over two WriteText calls, with long runs and blanks inside it, is not cut until after the closing quote. A title value still open when WriteLine ends its line is tracked into the next write, so the cut lands after the quote closes.